korvane-analyse can print JSON or a table and paint the meter window with --png. It cannot yet produce a shareable loudness report picture per analysed file. Users want one for each file, as a PNG or SVG (--report), with the file's name in the path. The picture should carry the file's format, layout, duration, target verdict and the same readings the JSON holds.

BatchRunner analyses each file on its own worker thread, with a plug-in instance per file, up to --jobs at a time. Each Outcome collects notes, the programme readouts and an optional verdict. The only painting today is the --png window, done once on the calling thread. A report picture per file means painting many times, and the framework's fonts serve one thread at a time. So I won't paint on the workers. In analyseFile I fill an ostrel::LoudnessReport value: title, a described format, layout, duration from the frames actually decoded, rate, channels, target and verdict, plus the series via a new renderer describeInto overload. I store it as an optional `picture` in the Outcome.

A new private writeReportPicture then paints it on the calling thread with a LoudnessReportPainter sized from options.reportSize, and returns an error string the way paintWindow does. The class comment needs updating to state the threading rule. A test should check that a batch writes one picture per file at the {name}-expanded path. It should also check that a failed write is reported.